The named lock wrapper takes and releases its internal reader/writer guard by hand in every method. Each early exit has to remember to unlock, and `Acquired` even unlocks on the caller's behalf before it throws. Any exception the code does not plan for, such as a failed string copy, leaves the guard held, and every later call on that lock then deadlocks. `Lock` and `TryLock` are also near copies of each other. I want the guard released on every exit path, normal or exceptional. The visible behaviour must stay the same: return values, reported events and exceptions.

Today `SetName`, `Lock`, `TryLock` and `Unlock` each call `m_Guard.WriteLock()` and then pair it with `WriteUnlock()` on every path they know about. The "no name" checks unlock before throwing. `Acquired` interprets the wait result:
- `kPlatformWaitObject0` means held.
- `kPlatformWaitTimeout` means not held.
- `kPlatformWaitAbandoned` reports an error event and still counts as held.
- Anything else copies `m_Name`, calls `WriteUnlock()` itself and throws `kMsgNamedLockWaitFailed`.

So the unlock responsibility is split between the caller and a helper. Nothing covers an unexpected throw: an exception from assigning `m_Name` or from inside the mutex wrapper leaves `m_Guard` write-locked.

The project already has `CTernWriteGuard`, which takes the write lock on construction and releases it in its destructor, on the same thread as the lock requires. I use it for every section that holds `m_Guard`. In `SetName` and `Unlock` I put it in an inner block, so the error code is captured under the guard and the exception is thrown after release, the same order as now.

I don't keep `Acquired` with its own unlock. Under a scoped guard that unlock would release twice. Dropping just that line would still leave two helpers whose only caller pattern is identical. Instead I fold `ReportReentry`, the optional rename, the open check, the wait and the owner store into one private `Take(name, milliseconds)`. `Lock` becomes `Take(name, -1)`. `TryLock` passes `timeoutMs > 0 ? timeoutMs : 0` and maps true/false to 0/1, as it does now. The header declaration has to change to match.

Edge cases to keep intact:
- The reentry check still runs before `SetName`, and still only reports.
- The rename still happens before the guard is taken in `Take`, because `SetName` takes the guard itself.
- On an unexpected wait result, the exception is now built from `m_Name` while the guard is still held, since the throw expression is evaluated before unwinding. That makes the explicit name copy unnecessary.
- On timeout, `m_Owner` is left untouched. On an abandoned wait, the error event is reported and the owner is recorded as before.

`Unlock` keeps clearing `m_Owner` before taking the guard, unchanged.

Tests should pin down that every throwing path leaves the lock usable:
- Call `Lock` with no name set, expect the no-name exception, then call `SetName` and lock successfully without hanging.
- Do the same for `Unlock` with no name.
- Where the platform layer can be faked, an unknown wait result should throw `kMsgNamedLockWaitFailed` with the right name, and the next call should proceed.

I'd also cover the visible contract:
- `TryLock` returns 1 on timeout and leaves `Owner()` at 0.
- It returns 0 and records the calling thread when it acquires.
- A zero or negative timeout does not block.
- An abandoned wait returns held and reports an error.